The test seam for the serial line forgets the wait bound that `waitForRoom` and `waitUntilSent` are called with. Tests cannot check how long the stopping code lets a stuck line take. We need a test that holds the stop sequences of repeated ending signals, on a line that takes no byte, to one overall bound. For that, tests must be able to read the bounds asked for, in call order.

Today the recording fakes of `waitForRoom` and `waitUntilSent` ignore their `ms` argument. `waitForRoom` defers to the scripted `recording::room` with the give-up callback. `waitUntilSent` returns whatever `recording::sent` gives, or ready. So a test can see which bytes went out and when, but not how long the code under test was willing to wait each time. The new test with four SIGTERMs on a line that never drains has to assert the exact sequence of bounds. It also has to advance the held clock by the wait just asked for, so the `room` script must be able to read the latest bound.

I'll add a `recording::bounds` vector, clear it in `reset()` next to the other recorded state, and push `ms` in both fakes before they do anything else. That way the order matches the calls and `bounds.back()` is the current wait when the script runs. Recording every bound, not just a total, lets the test pin down both the per-byte half second and the later zero waits once the overall budget is spent. The other fields stay as they are, so existing tests should be unaffected.